The conversion benchmark keeps its own hand-written French number settings. They differ from the fake French locale the tests use: for example, they accept a leading blank that the test fake refuses. They also no longer fit now that the locale interface returns numbers exactly as typed. The benchmark should time the same rules the tests check.

The benchmark pits a hand-made French locale ("rules") against LocaleQt for French/France. Its LocaleFrancaise swaps commas for full stops and calls strtod. That class is wrong on two counts. First, lireNombre in LocaleNumerique now returns std::optional<NombreDecimal> instead of double, so the override no longer matches. Second, it has drifted from the FausseLocaleFrancaise in the test fakes. strtod skips leading whitespace, so " 12,5" passes here, while the test fake refuses any text containing a space or tab. Timing rules that differ from the tested ones makes the comparison misleading.

I could patch the local copy to the new signature, but that keeps two versions of the same rules drifting apart. I'd rather move the test fake into a shared support header and have both the fakes file and this benchmark include it. The benchmark then builds regles from that class and drops <cstdlib>. The fakes file loses its copy and its direct core/LocaleNumerique.h include. The shared class must produce a NombreDecimal, and I still need to check how it builds one. Tests should pin down its behaviour: a comma or a full stop is accepted as the separator, and empty, blank or trailing-garbage texts are refused.